In the bank statement review, an "only prepared" import leaves the unprepared lines marked as out of the import. The mark stays after the run, so a later run of the same review, even "import all" after the user finishes preparing the line, still skips them. A line already settled by a link is also judged as prepared or not, although its settlement books it anyway. The linked settlements should also be posted in the same write as the run, so a failed run posts nothing.

Today `DeveImportarRegistroAtual`, when `FApenasPrep` is set, sums the line's debit and credit with its split rows. If either is missing, it clears `FTodosImportados` and writes `miForaDaImportacao` into `BDINCONSISTENTE`. That mark belongs to this one run but is written to the line itself, and nothing clears it. The same value combined with `BDVINC_BAIXA` is also how the writer recognises a settled line, which it removes without writing. So a settled line can be wrongly checked against the "prepared" rule here. I treat `miForaDaImportacao` plus `BDVINC_BAIXA` as settled and skip the prepared check for it.

Clearing every `miForaDaImportacao` mark before the next run would be simpler, but it would also free settled lines and lines left out for other reasons. Instead I keep a bookmark for each line this run marks, but only if it was not already marked. A new `DevolveForaPorPreparo` sets those lines back to `miConsistente`. It works under an all-rows filter guard, skips invalid bookmarks, and only resets a line whose mark is still `miForaDaImportacao`. The list is swapped out so each bookmark is used once. The review probably has to call this before the next run, and I still need to check where.

The base `Importa` now opens the transaction before validation and calls `GetAntesValidacao`, so I override it to call `PostaBaixas` on the review. The test should run "only prepared" with one unprepared line, then give that line a credit and run "import all". Both lines should end up written and reported.